Asking for a capture at a size beyond what the GPU can draw, such as `--size 20000x20000`, should not quietly write an image of zeros. It should be refused before anything renders: exit with status 1, write no file, and print a clear message that the render size is larger than this GPU draws. To get there, the native layer needs one shared way to catch the device's validation and internal errors around GPU work. Today the cloud pipeline keeps a private copy of that logic, and other places would need it too.

Right now `create_cloud_pipeline` pushes two error scopes, Internal first and then Validation. It builds the shader module and the render pipeline inside them, then pops twice through a file-local `pop_error_scope`. That helper waits on `wgpuDevicePopErrorScope` and returns the caught message, or a note that the scope could not be read. Because scopes come off in reverse order, the first pop is the Validation scope and the second is Internal. A validation message is therefore reported ahead of an internal one. Both pops always run before either result is looked at, so the device's scope stack stays balanced even when something fails.

To refuse oversized render sizes and catch other failed GPU calls, the native layer needs this same push/pop-and-report pattern in more than one place. Copying the anonymous-namespace helper again would be a poor choice, so I'm making it a pair of `orvane::` functions. `push_error_scopes` pushes both filters. `pop_error_scopes` pops both and returns a single optional message. The cloud pipeline then keeps its existing "the cloud pipeline doesn't compile: " prefix around whatever comes back, and the null-pipeline check after it stays as it is.

The points I have to carry into the shared version are three. It must pop both scopes every time, even if the first one already holds an error. It must keep preferring the validation message over the internal one, as today. It must still turn an unreadable scope into an error rather than success. I'll check that the shared push order matches the pop order, because a mismatch would quietly swap which filter each pop reads. The CLI test pins down the user-facing part: `--size 20000x20000` exits 1, the message starts with "the render size 20000x20000 is larger than this GPU draws (", and no big.png is written. Separately, a broken cloud shader should still surface its compile message through the new path.